Animated WebP output is much larger than it needs to be. Each frame goes into the file as a whole canvas-sized still picture that replaces the one before it. In the typical recording only a small part of the screen changes between frames, so every frame pays again for pixels that did not move. The file should store only what changed from the previous frame, placed at the right spot on the canvas. Where every changed pixel is opaque and it comes out smaller, the frame may be drawn over the previous one instead of replacing it. Playback must look exactly the same.

Today AnimatedWebpWriter::Add swaps the new frame into previous_ and hands it alone to compressor_->Compress. Assemble then pushes every picture at offset zero with WEBP_MUX_NO_BLEND and dispose NONE, so each ANMF frame is a full replacement. The compressor knows nothing about the frame before, so it cannot crop or make unchanged pixels transparent. That missing information is the cause. The fix is to pass the previous frame along with the current one and let the compressor return a placed picture instead of bare bytes.

After the swap in Add, previous_ holds the new frame and frame_ holds the one shown before it. That makes frame_ the natural "before" argument. For the very first frame nothing was shown, so I pass an empty span, keyed on durations_ being empty before the push. Finish's fallback, a single transparent frame when nothing was added, also passes an empty span. Repeated identical frames already fold into durations_.back() and never reach the compressor, so the frame before is always the one actually on screen. The compressor side changes with this: the new compressor interface takes the before span and returns WebpFramePicture with bytes, left, top and blended. It also chooses the box and the blend mode, with the box corner on even coordinates as WebP requires.

In Assemble, each frame takes its x_offset and y_offset from the picture and uses WEBP_MUX_BLEND only when the compressor says the picture was blended. Dispose stays NONE, which is what blending over the previous frame's pixels needs. Long durations are still split into repeated pushes of the same picture, and each piece has to carry the same offsets. I think that is fine: the repeats draw identical content over itself, and blending only keeps transparent pixels unchanged. The single-picture path writes pictures.front().bytes directly. The first frame is always whole, at zero offset and not blended, so that path stays correct.

A test should decode a produced animation and compare every rendered frame pixel for pixel with the input. It should cover a first frame, a small opaque change (the blended case), a change involving translucent pixels (must not blend), an odd-positioned change, a duration long enough to split, and the empty-animation fallback.